The tests that drive each form through a whole customer fill the cash assessment form only as it first opens. At some sites, WIRM among them, the opening picks the site's hidden default discount option (Employee, which ticks the in-patient price box), while a Print or Clear All leaves the next walk-in on the option the clearing picks (Cash). Every customer after the first starts from that cleared state, so the form runs should also be able to drive it from there.

Today the fillers table gives frmCashEntry an entry with no setup, a filler (fillAssessment) and the modal answers (assessmentAnswers), so every driven run starts from the form as it opened. At a site where the opening default and the clearing's own option differ, that state differs from the one most customers see: the in-patient price box can be ticked and the prices and discount rate differ (8.00 less 5 % against 9.00 less 10 % in the WIRM case). The runs then cover only the first customer's starting state.

I'll give the cash entry a hook that puts the form into its cleared state once. It only acts when gIsPharmaOptDiscountType is on and assessment::clearedDiscountOption(gClientName) differs from assessment::defaultDiscountOption(gClientName, gDefaultDiscount); elsewhere the form is left alone, so other sites' runs start as they do now. That takes the layout header and the globals header. After clicking cmdClearAll I check that the radio named by optionControlName for the cleared option is checked, with a message that the clearing picked a different option, so a wrong clearing is reported here rather than as a puzzling price later.

The FormFiller entry gains a fifth member for this, with an empty fourth one before it. I still need to check that the struct has those slots, and where the runner calls the new one (probably before the filler). The WIRM next-customer test covers the behaviour itself: Employee and ticked on opening, then Cash, box clear and 98.80 after both Print and Clear All.